When the main window refreshes from the processor after a state read, only the Gain page's strips, the matrix page's channel names and the preset name pick up the model. Every other page keeps showing default values: compressor ratio, output delay, matrix routing buttons, EQ, gates and the input and output page editors. The page buttons also do nothing useful yet. After a state read, every page should show the processor's real state, and the reload must send no commands back to the unit. Clicking a channel's page button should open its page with that channel's values loaded.

Today RefreshAllControls sets UiUpdateGuard, walks the 16 channels, sets the isGainBackup fader and cvdGainBackup text, sets the lbMatrixChName caption, sets the preset name, and then clears the guard. A comment says this covers things only "until the full refresh of every control comes". Nothing loads the compressor, delay, matrix source masks, effect bus, PEQ, high-pass and low-pass, or gate. Page navigation is not wired either: RegisterHandlers ends by filling every pending handler that has no registration with a NoOpEvent, so pkbMenuIn* clicks probably fall through to a no-op.

I'll move RefreshAllControls out of the block of interface overrides and into a "loading the controls from the model" section of the header, still as an override. I'll split it into per-area loaders: LoadInputControls, LoadOutputControls, LoadEffectControls, and the input and output page editors. LoadChannelEditor(page) handles the one shared page editor, which has to be reloaded for whichever channel its page shows. Linked channels share a graph, so PageLeader picks the lowest channel in the link group. Rebuilding the per-page editors for every channel is not an option, because the page editor controls are shared (cvdGainInA serves input 3 too). EQ band selection gets cleared before a reload and band 1 selected again afterwards, so a stale selection can't drive a curve update. Gate and compressor plots are loaded through LoadGatePlot and LoadCompPlot.

Some model values are mirrored in secondary windows: test signal, group volume, automix, and link. Those windows don't exist in this class yet, so I'll add virtual hooks with Exists checks that default to false and loaders that default to doing nothing. The refresh can call them only when the window exists, without depending on those windows being present. For navigation, RegisterHandlers calls RegisterNavigationHandlers before the NoOpEvent fill-in so that the real handlers win. This covers pkbMenuInAClick for the 22 page buttons, the matrix labels that jump to pages, and the Delay and Gain In/Out selectors. PressPageButton replays a click the way a user would, leaves that button down and releases the Matrix button.

All loading runs under the update guard, and the guard must be cleared at the end, so control setters that normally send commands send nothing. The test should subclass the window, count SendCommand calls made while RefreshAllControls runs, and set up non-default parameters before connecting: compressor ratio 15 on output 2 shown as "Limit", delay 480, Aux routed into output 1, and input 2 feeding the effect bus. It then checks that zero commands were sent, the guard is false, the matching controls hold those values, and clicking pkbMenuInC shows input 3's gain in cvdGainInA. A benchmark that counts curve recomputes and graph paints during a refresh would help keep the cost of a full refresh visible.